When a log message or error names a very long file path, the message is cut at its length limit. That loses the reason written after the path. Long paths should instead lose their middle. They should keep their start and file name, and never split a UTF-8 character.

Log messages are cut at 511 characters, so a long disc path pushes the part that explains the failure off the end. I am adding a helper, shortenPath, that returns a path whole if it fits. Otherwise it returns the path's start, "...", and its end within the given byte length. The tail gets the file name, held between half and three quarters of the room, so a short name still leaves half the room to the folders and a long one cannot crowd out the start. The limit counts bytes because the log buffer does. Cut points that fall on a UTF-8 continuation byte move outward: the head goes back and the tail goes forward. The result can therefore only shrink, never overflow.

The test should pin the exact output for a plain ASCII case where the whole file name survives. It should then try lengths 40 through 43 on a path of two-byte characters, so both parities land mid-character. For each, it checks that the output fits, that no lead byte sits before the dots, and that no continuation byte sits after them.